When a claimed device command is written back out (the pipe form), its payload keeps whatever spelling the cloud sent: an array, an empty [], or an object with fields left out. The payload should always be written as the record it reads as, so a forwarded claim carries one spelling per payload.

Right now the claim item's "payload" field is kept as an ordered JSON tree and written back out exactly as it was read. So a REPRINT_PARCEL payload that arrives as ["S1","P1"] goes out as an array, and an empty payload that arrives as [] goes out as []. A consumer of the forwarded claim then has to handle several spellings of the same thing. I still want to keep the raw tree on read. That way an unreadable item can be set aside on its own, and nothing about reading changes.

So I give the payload field its own codec. Reading stays the plain tree read. Writing tries read_command_payload on the tree. If it parses, the codec writes the MiddlewareDeviceCommandPayloadV1 object form. That form does not name the variant, and defaulted members come out explicitly, like testRunId: null. If it does not parse, the codec falls back to writing the tree as it was. In the existing set-aside test, the OK2 item's [] now writes as {}. A forwarding test should pin down the array, object and partial-object cases.